The sequencer window now saves the tempo into the sequence file, but `ksynth render` ignores it. Unless `--tempo` is given, every file renders at 180. A song saved at 120 therefore comes out of the command line at the wrong speed, and it no longer matches what the window plays.

Without `--tempo`, render should use each file's own tempo, and 180 only when a file keeps none. `--tempo` should still override. A file whose stored tempo can't be used should fail on its own while the rest of the batch is still made. `help render` should describe the new default.

Today render takes its tempo from `--tempo` if present and otherwise uses a fixed 180; the help line says exactly "Beats per minute (default 180)". The sequence file is read only for its pattern. Now that a save writes a `tempo=` entry right after the version in [Ksequence], and the loader can hand it back as an optional string, render throws that away. The shared bytes test between the sequencer and the command only agrees today because it passes `--tempo` explicitly whenever a tempo is set. I want it to agree without the flag too.

The fix belongs per input file, not once per command. A batch can mix files saved at different tempos, so each file's tempo has to be read when that file is loaded. An explicit `--tempo` wins over all of them. A file with no entry, such as one written before the tempo was saved, falls back to 180.

The stored value is whatever text the tempo field held, so it can be unusable, for instance "0". I could quietly fall back to 180 there, but that would render something the user never asked for and hide the problem. I could also abort the whole command, but batches already make every input they can and list the failures with a non-zero status. So a bad stored tempo should become that file's error, reported with the file name the way other per-input failures are. It should probably pass through the same check that `--tempo` values get.

What else changes: the `help render` text becomes "default: the file's tempo, else 180". The sequencer/command byte-equality test should run both with and without `--tempo`. In this file I'll pin down several things:
- a file with no tempo renders byte-identical to `--tempo 180`;
- a file saved at 120 matches `--tempo 120` on a plain pattern;
- `--tempo 90` overrides a file's 120;
- the output is never empty.

I'll also check a two-file batch where "stop.SQF" holds tempo "0". It should return kInputRefused, still produce only slow.wav under the output folder, and write an error beginning "ksynth: stop.SQF: ". Finally, I'll check the updated help line verbatim.